The rules for which plan type codes mean a shared benefit plan, and which mean benefit periods counted in months, are hard-coded as string comparisons in separate places. Spouse validation and benefit period descriptions could drift apart. I want one authoritative, tested mapping from plan type code to these properties.

Today verify_spouse treats a plan as shared benefit when type->code is "PSHR" or "SHR". Separately, benefit_period_description picks " Months" when short_product is "PSHR" or "PLTC" and " Days" otherwise. Both facts belong to the product line, but each caller keeps its own literal list, so adding or renaming a code means hunting down every comparison. I'll introduce a small model-level mapping from the code string to a product family, plus predicates for shared benefit and month-based periods. Both callers then ask the predicate and drop their literals. I prefer this to a shared list of string constants because it names the properties rather than just the codes.

Matching must stay exact so behaviour doesn't change. Lowercase "pshr", a trailing space, an unknown code like "LPB", and the empty string all fall to the plain family: not shared and counted in days. The model tests should cover all four known codes and these near misses, checking both predicates for each one.